Two CLI commands each carry their own private copy of the class that turns Ctrl-C and SIGTERM into readable data on a descriptor. The copies have already drifted apart: only one can read which signal arrived. There should be one shared version that every command uses, so behaviour stays the same everywhere.

Today one command, the trace one with its hop waits and an interrupt exit base, defines StopSignals with fd() and take(). Another command, which runs an event loop with a QSocketNotifier and writes an export, defines a near-identical class without take(). Both block SIGINT and SIGTERM with pthread_sigmask before any worker thread starts. Both open a non-blocking, close-on-exec signalfd, and both restore the previous mask in the destructor. I move the class into the shared CLI header, next to WriteExport. The header gets csignal for sigset_t. The constructor, destructor and take() go into the shared source file, which now needs sys/signalfd.h, and the two commands drop their local copies and includes.

I keep the full interface, take() included. A shared class that is missing it would push the trace command back to its own copy. Copy stays deleted, because two owners closing one descriptor would be a bug. take() still returns 0 when the read comes back short or fails, for example when no signal is pending on the non-blocking descriptor. Tests should check three things. The mask is restored after destruction. take() returns SIGINT after raise(SIGINT) while the object lives. take() returns 0 when nothing is pending.